When a game ends while the main window is minimised, the end-of-game message box and high-score table pop up alone on the screen, with the game window still hidden. Starting a new game also briefly shows the previous game's last frame. The window should come back with those dialogs, and each new game should start on a blank background.

Right now WindowHost::MessageBox goes straight to toolkit::MessageBox, and ShowHighScores goes straight to ::ShowHighScores. Neither touches the main window, so if the player has minimised it, these dialogs appear with nothing behind them. I'll add BringBack to the main form, which restores a minimised window and waits a little for it to be on screen. I call it before both dialogs, because these are the calls the game ends with. Calling it from the host keeps the game logic unaware of window state. BringBack should do nothing for a window that isn't minimised, but that still needs checking.

SetScreenVisible(true) only calls show(). PixelScreen still holds the old frame, so draw() paints it until the new game pushes a frame. I'll give PixelScreen a Clear that forgets the stored frame and redraws. Then draw() falls back to draw_box() and shows the background colour. I also reset shownFrame, because the host's record of the last frame it showed would otherwise be stale. That reset probably matters for whatever decides which regions of the next frame get pushed. A test should check that the first frame of a new game is shown in full and not skipped as unchanged, and that the dialogs appear with the restored window behind them.